Several server source files each define their own file-local helpers with the same names: a `DatabaseReadOnly` error helper and `kOpenModeNames`/`kShareModeNames` tables. When these files end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. They should build together cleanly. Behaviour must not change: the same error code and "Database is read only." message, and the same mode names in exception data.

In this file, `sdTableCopyTask` rejects a database opened `omReadOnly`, and `sdTableBackup` rejects a read-only target database. Both return through an anonymous-namespace `DatabaseReadOnly()`, which sets `nxeDatabaseReadOnly` with "Database is read only." The maintenance file and the server database file each define an identical helper. The database, cursor and root-table files each define their own `kOpenModeNames`, and some also define `kShareModeNames`. An anonymous namespace only isolates names per translation unit. Once the files are merged into one unit, these become redefinitions. I could move one shared helper into a header. But the mode tables differ: the cursor and root-table versions have four entries ending in `omNone`, while the database version has three and is read through the bounds-checked `ModeName`. Merging them could quietly change what gets reported. So I'll give each file-local name a prefix for its file's area, here `DatabaseRestructure…`, and leave every body and message text exactly as it is.

Other file-local names still need a check for the same clash: `ModeName`, `kScopeNames`, `kSqlEngineRequired`, `kPasswordEngines`. The `TCursorPtr`/`TDatabasePtr` aliases probably stay legal, since repeated aliases to the same type are allowed, but they are worth confirming. A test should build the affected files as a single unit. It should also pin down that copy/restructure on a read-only database, and backup into a read-only target, still return `nxeDatabaseReadOnly` with the same text.